When a line we save contains a CR or LF, for example text pasted into a field, the saved file has that line split in two. Every later line then shifts, and the file no longer reads back as it was written. Also, typing a wave dash (〜) or a similar JIS-form character on a non-Windows system makes the whole file save as UTF-8 instead of code page 932. Saving should keep one line per entry and stay in code page 932 for these common characters.

Right now encodeLines appends each line verbatim followed by "\r\n" and hands the whole text to a windows-31j QStringEncoder. If the encoder reports an error, it falls back to UTF-8 with a mark. Two things break here. An embedded CR or LF survives into the output, and splitLines on read makes extra lines from it. And characters such as U+301C, U+2212, U+2016, U+2014, ¢, £ and ¬ have no mapping in code page 932, which only has its own look-alikes (U+FF5E and the rest). So one wave dash sets the encoder's error and the file goes to UTF-8. I want to fix the lines one by one before the separator is added, because that way the CR LF I add between lines is not touched. Each CR and each LF becomes one space each, so "\r\n" inside a line becomes two spaces. I keep the length the same rather than merging the pair. After assembling the text, I swap the seven JIS forms for their 932 forms in place. This runs before the encoder, so the UTF-8 fallback still catches anything truly unmappable.

The header comment on encodeLines needs to describe both behaviours. I'll add tests: one checks that quoted fields with "\r\n" and lone "\r"/"\n" round-trip as spaces with the line count kept. The other checks that the JIS forms produce no BOM and decode to the 932 look-alikes.